When the note grid is filled from a grid file that cannot be read, the error only shows up later, during a paint or some other access to a cell. It should be raised by the refresh that fills the grid, at least for the cells currently in view, so the failure reaches the code that asked for the refresh.

FillNoteGrid hands the grid a lazy fill through FillCells and then calls Invalidate, so no cell is read until it comes into view or is accessed. If the grid file cannot be read, the FileIoError is thrown from inside painting. That is far from the Guarded command that started the refresh, where it is hard to report or to recover from. I want the columns currently in view read eagerly inside FillNoteGrid, from LeftCol() across VisibleColCount(). The rest stay lazy, so a long file is not read in full on every refresh.

For this the grid needs a public call that forces the pending fill of a column range and passes on whatever the fill throws. FillColumns already does that work, so a thin wrapper over it is enough. The header comment should then state that the visible cells are read at once and that a read failure throws FileIoError. A test should make the grid file unreadable and check that FillNoteGrid itself throws.